When the initial load runs, each upload logs only its own result. A run where a catalogue was rejected, not delivered, or stopped early can still end on a clean-looking line from whichever upload came last. The run should close with a line saying what did not reach the platform.

Today BuscarCatalogo returns void. It logs an accepted, rejected or not-delivered line, or returns early after a filler error, and it swallows exceptions. RunInitialLoad therefore cannot tell afterwards whether any catalogue failed. I want BuscarCatalogo to return an UploadOutcome that carries the catalogue's name, so the run can gather every outcome and write a closing line. CatalogueMember needs a new catalogue field holding the name as that line shows it. The block kinds get the same treatment, and BuscarBloques also returns an outcome. I am returning a value rather than having the function write to shared state in the session, because each upload already catches its own failures and returning keeps it self-contained.

The edge cases are in how each path is counted. A filler error means the upload stopped. A single post counts as one block, and it counts as not accepted when the platform rejects it or it is not delivered. A stop request is not a failure. An exception after the post leaves the outcome as the answer left it. Tests should cover each of these paths.